When the operator presses Start and the run waits on the device (setting the lamp or autoconnect, say), then stops or leaves the acquisition page with "< Back", the late answer still carries the start forward. A start that is left while it waits should simply end, sending, making and starting nothing more.

Today cmdPlayClick and StartAcquisitionRun copy m_client, and their requests wait until the device answers. After SetLamp the code only checks guard.ownerAlive(), so the wait ends early only when the window goes. If the operator stops the run or goes back with "< Back", the answer still arrives and the start carries on behind the set-up page. The DeviceClient already runs each request through a RequestRunner that can be abandoned. I'll give the controller a waitingClient() that builds a copy through withRunner(requestsBesideWindow(m_life)). Then a public abandonWaits() renews m_life, and every pending request of this start is dropped. I won't add a flag that each step checks, because the runner already ends the wait itself.

After each wait, the checks move to guard.alive(). The autoconnect branch needs that check too. lblBack2Click calls abandonWaits after askToStopRun. The early return after SetAutoLamp should enable chk_stimulus again. A test should press "< Back" while SetLamp waits and check that no later request is sent and no run starts.